The sky-dome slots are written as bare numbers, 3 and 5, in the sky placement and in the model pass. The same slot range is also spelled out in the timeline's sky step, so the copies can drift apart. All of these places should use one named definition of the sky range, shared with the other world slots, so readers know what the numbers mean and they stay in step.

Right now placeSky loops slot 3 through 5 and calls setSlotPositionMirrored on each one with the a, b, c that skyPlacement computes. drawModels checks for the same 3-to-5 range to give those slots a distance of 0.0f, so the domes are always within DrawDistance. The timeline's sky step hard-codes 3 and 5 too. Nothing ties these copies together. Meanwhile the grass code keeps its own private constants for slots 1, 2 and 6.

I'm defining the world's slots once, beside ModelSlot in the asset header: SlotSkyFirst and SlotSkyLast, plus the grass slots. That lets grass, timeline and this file all draw on one definition. Using an inclusive first/last pair matches the existing comparisons, with <= in the loop and >= and <= in the check, so behaviour doesn't change. A test should pin that slots 3 to 5 are still mirrored around the camera and drawn at any distance, and that slot 6 is still culled by distance as before.